The API reference for the settings endpoints has only examples and no schemas. Callers cannot see which fields a PUT body accepts or what the GET view returns. That view includes the masked provider keys, the has… flags and whether stored secrets are usable or locked. Both schemas are wanted, taken from the same field table the server validates against, so the reference stays correct as fields change.

The settings field table in settings_detail already drives validation, and schema_of already turns that table into a JSON Schema. Nothing outside the detail namespace exposes it, so the routes carry only request and response examples. I'll add public settings_body_schema, which is schema_of over settings_table, and settings_view_schema, which derives from the body schema. Deriving keeps one source of truth and avoids a hand-written second schema that could drift from the table. For the view, each entry in secret_fields gets its has_flag as a read-only boolean. A provider key becomes a read-only string constrained to kSecretMask. Any other secret, such as the email transport password, is dropped, because the view never carries it. hasLocalKey and secretsState (available, locked, unavailable) are added explicitly, since no secret_fields entry supplies them.

The routes then set request_schema and response_schema from these. A test should cover several points. Every member of default_settings should appear in the body schema. The defaults, without id and providerDiagnostics, should pass validate_settings_body. Nested bounds such as maxConcurrentRuns maximum 5 should survive. openaiApiKey should be writeOnly in the body schema and equal the mask constant in the view. emailTransportPassword should be absent from the view and secretsState present.